When another running copy holds the folder lock longer than the wait (slow disk, or a copy paused in a debugger), record and option updates go ahead without the lock anyway. Two copies can then overwrite each other and lose a change. The update should fail instead, with a clear error.

Today UpdateRecordFile takes a FolderLock on the file's folder and then reads, changes and writes the record. It does this whether or not the lock was actually won. The lock's own comment says that a copy keeping the lock past MaxWait means the change is made without it, as a lone copy would make it. That is right for a file system with no flock. It is wrong when another copy really holds the lock: both copies read the same old record, and the later write drops the earlier change. MergeOptionsFile has the same shape.

My plan is to have FolderLock tell "unsupported" apart from "held elsewhere for the whole wait" through a Busy() query. When the lock is busy, UpdateRecordFile stops before reading, sets why to FolderBusyError(), and returns false. The existing contract already reports unreadable files as false plus a reason, so callers likely handle this path, though they still need a look. The case with no lock support stays as it is, because there is nobody to race.

I'll also add a lockWait parameter that defaults to FolderLock::MaxWait. Existing callers keep their behaviour, and tests can pass a tiny wait instead of blocking for two seconds. A test should hold the lock from a second descriptor and call with a short wait. It should check that the result is false, that why equals FolderBusyError(), and that the file is untouched. MergeOptionsFile needs the same change, and both headers need their comments and includes updated.